The main window has a fixed size. It cannot be resized or maximised, so its lists stay small even on a large screen. It should be resizable and maximisable, with its controls following the new client size, and it should not shrink below a sensible minimum.

Right now MainWindow::onMessage ignores WM_SIZE and WM_GETMINMAXINFO, and the window is created without WS_THICKFRAME or WS_MAXIMIZEBOX. That makes the layout map's rectangles final. I want the Main window alone to get the thick frame and maximise box at creation. Then WM_SIZE calls a shared TopLevelWindow::followClientSize. It compares the client rect with the client size the map gives, mapClient_, and moves only the controls whose place changes. It does them in one DeferWindowPos batch, falls back to SetWindowPos if the batch fails, and then invalidates the window so group boxes and the background repaint.

Edge cases: a minimised window skips the work. An unchanged dx/dy returns early. Combo boxes are placed with their open-list height but compared by their box height, so they do not move again every time. WM_GETMINMAXINFO sets ptMinTrackSize from leastSize(). Tests should check that the controls sit where the map puts them at the map's size, and that the window cannot be dragged smaller than that minimum.